The socket library has no resource strings for errors raised by a byte buffer. Reading past the available data, buffers that are too full, a capacity set below the current size, a missing terminator, bad start positions or indexes, invalid counts or growth factors, and commits larger than the reserved space all need clear, consistent, formatted messages.

This header holds the library's user-facing error texts as inline constexpr Char arrays of u"" literals inside namespace bw. The socket entries already follow that pattern, for example RSConnectionClosedGracefully and RSSocketStackNotInUse. The byte buffer code probably needs to throw with messages too, and keeping its texts here means they follow the same convention and can be reviewed in one place instead of being inlined as literals at each throw site. I am grouping them under a "byte buffer" comment after the socket block.

Several messages carry %d placeholders: RSNotEnoughDataInBuffer takes a pair, and so do RSBufferPositionOutside and RSBufferCommitTooLarge, while RSBufferInvalidCount and RSBufferInvalidGrowthFactor take one each. The formatting helper in the buffer code therefore has to supply integer arguments in the right order and number, and a growth factor is only safe to pass if it is an integer. The buffer implementation still needs a look to wire these in. A test should trigger each error condition and check the formatted text, especially the argument order, such as needed versus available bytes and commit size versus reserved size.